There are two helpers in the picture code that turn a double into a byte: the public ClampToByte and a private fast variant that ToPicture uses. They are meant to give the same byte for every input, but keeping both invites them to drift apart. I want one conversion that all callers share. It must stay branch-free so the whole-picture loops still vectorise, send NaN to 0, and clamp to 0..255.

Right now ClampToByte calls RoundToInt and then clamps the int to 0..255. ClampToByteFast, in the anonymous namespace, adds 0.5, clamps the double to 0..255 with plain comparisons (a NaN fails `r > 0.0` and becomes 0), and then truncates. Its comment says this equals floor(x + 0.5) clamped, the same byte for every x. Only ToPicture uses the fast one. I could point ToPicture at the RoundToInt version, but its branches and int conversion probably stop the loop from vectorising. So I am moving the branch-free body into ClampToByte itself and deleting the private copy. ToPicture then calls ClampToByte. RoundToInt stays, and I still need to check which other callers use it.

Clamping happens before truncation, so negative values never reach the int cast and truncation matches floor. Infinities and very large values also never reach the int cast. Tests should check NaN, both infinities, -0.5, 0.49, 2.5, 254.5, 255.49, huge magnitudes, and that ToPicture writes exactly ClampToByte of each value.